The register snapshot file the eval program saves does not start with the header that quenlor-cli writes: which sensor, when it was taken, over which interface and card, and by which program. Both tools' snapshots should carry the same header, dated from the testable clock.

Today quenlor-cli builds its header inline in TakeLive. It uses ConsoleSeams::Timestamp() and CliStack::Describe(), so the interface wording lives only in the CLI stack. Copying Describe into the eval program would leave two versions of the wording that could drift apart. Instead I move the interface text into a shared DescribeInterface(settings, card) and the four header lines into SnapshotHeader. That function takes a SnapshotOrigin holding the date-time, interface text, simulated flag and program name. The CLI then drops Describe and its Hex helper, and takes its time from seams.localDateTime(). The eval app can fill the same origin from its own clock seam.

In the eval test I check that the saved text begins with the four "# " comment lines, the first three ending in CRLF. The date must come from the seam, and the card must read "Ezusb-0 (Tarrow)" with no simulated suffix. The check stops at "program quenlor-eval " so a version bump does not break it. A separate unit test covers the simulated, parallel and no-interface wording.